Compound interest type 2 still sits on the open list, held at 30.1 because its distractor sets are not mended. A student who learns the last two digits of keys together with the key's rank in its set finds the key in 30.0% of these problems. Each mark stays within the limit on its own, but together they do not.

I want the sets to stop giving the key away by how it ends, so that type 2 can leave the open list. The figures and notes for both compound interest types should then match what the sets now measure.

Today the compound interest sets weigh the values drawn beside a key by how keys end over how those values end. The note on the open entry explains why that is not enough. A window holds few values, and a set takes most of them whatever they weigh. As a result, endings such as 80, 60, 40 and 20 cents show up on keys at 4.5% and 3.4% but on slips at only 2.4% and 2.2%. The key is also lowest in 22% of sets. Type 2 reaches 30.0% on last digits with rank, so it is held at 30.1. Type 1 draws its sets the same way and reaches 29.4%.

The note also lists the fixes already tried, and each one fails the same way. Weighing the sides by the slips' count, weighing other answers by how seldom windows reach them, weighing other answers below the key at 0.8, drawing the key's rank first, and weighing endings cell by cell all either move the named share or leave the last digits at 30% or above. The cell-by-cell version even reached 31.8%. So another reshuffle of the drawing order is unlikely to help. The mismatch is per ending, so the correction should be per ending as well.

My plan has three parts:
- Measure once, over the lesson's sets as they are drawn now, how often each two-digit ending falls on distractors against keys.
- Weight each value beside a key by a fixed factor for its shown ending. Each factor sits a little under the ratio that would bring that ending's distractors to about three times its keys, so the correction does not overshoot.
- Leave endings that few keys or distractors take at 1, because their measured ratio is noise.

The shown ending has to be the one a student sees. That means the cents, except for amounts written in whole dollars beside a whole-dollar key, where it is the last two dollar digits. $6003 is the one key ending in 03, and few values beside any key end in 03, which is why that ending needs a large factor. Rounding must use the same half-away rule as the displayed amount. I also nudge the named weight from 6 to 6.5 in the drawing code, because reweighting endings probably shifts the named share.

In this file, the compound interest type 2 entry leaves kOpen. The comment above the remaining MARKDOWN entry goes from "Each is held" to "It is held". Both compound interest fallback notes need new measured figures: 28.4% and 29.8% for type 1, and 29.2% and 29.8% for type 2, along with a line saying that each ending is weighed so distractors end in it about three times as often as keys. Their held figures rise from 46.2 to 47.1 and from 46.0 to 46.9. These are probably the named share as it now measures, and I still need to confirm what that field means against the checker.

The old sentence about drawing slips 7/6 or 4/3 as often gave absolute figures that no longer hold once the endings are weighed. I will reword it as measured before the weighing, in relative terms: the named share goes up two or four points, and the last digits with rank and the commonest keys each go up a few tenths. The sentence about the 4,053 window pairs stays as it is, since the weighing does not change which answers a window can hold.

A test should pin down four things:
- Compound interest no longer appears in kOpen, and MARKDOWN still does at 32.7.
- Both types' last-digits-with-rank and commonest-keys figures fall within the limit.
- Their fallback figures equal the measured 47.1 and 46.9.
- The shown ending of a whole-dollar amount is taken from its dollars and not its cents.